The OS error category enum in the text layer is named `text::ErrorKind`. That generic name hides that it classifies OS errors, and it is easy to confuse with other error kinds. Code should refer to it by a name that ties it to `OsError`. Every caller, the test doubles included, must keep compiling and behaving the same.

The enum that `text::OsError` carries is being renamed to `text::OsErrorKind`. Every spot that builds an `OsError` from a bare kind has to follow: `OsError::KindOnly`, `OsError::Message`, `OsError::Wrapped`, and the `nul_error` helper. In this file that means the scripted test host. Its `move_file` fails with `PermissionDenied` when `can_move` is false, and its private `not_found()` builds a `Message` with `NotFound` and "not found". Only the qualified enum name changes in those two places. The failure paths, the logging, and the messages stay as they are.

I will do a plain rename rather than keep a `using ErrorKind = OsErrorKind` alias. An alias would let old spellings linger and defeat the point. Nothing about the behaviour changes, so no new test is needed. The existing OsError tests already cover the debug and plain forms, the kind of every shape, the errno and Windows code tables, and the kind names under the new name. The remaining job is to make sure the scripted host still compiles and its scenarios still pass.